The terminal-input fuzz check in drain_and_check hard-codes which keys may follow a prefix: only left and right arrows after 224, and only F5 after 0. Whenever the parser learns a new extended or function key, the check aborts on valid output. It should accept exactly the pairs the console's key table knows.

Right now drain_and_check pops a code and, if it is KEY_EXTENDED, demands that the next code be KEY_LEFT or KEY_RIGHT. If it is KEY_FUNCTION, it demands KEY_F5. Anything else must lie between 1 and 126. That copies the parser's key set into the test, so adding a key such as Up or F1 to the parser makes the fuzzer report a crash on correct output. It also means the test never checks new keys against the real table. Instead I want to ask the key table itself: pass the prefix and the popped second code to key_action_of and abort when it returns KeyAction::None. That lookup probably needs to exist or be exposed in the header. The two prefix branches then become one.

One edge case matters. If a prefix is the last thing in the queue, key_queue_pop returns a negative value. key_action_of must map that to None so the half key still aborts. I need to check that the lookup treats negative and out-of-range codes that way. The plain-byte range check stays as it is. I'm also updating the header comment so it says a half key now means a prefix without a second code the table knows.